When memory is nearly exhausted but no single allocation has failed yet, two operations can leave the program stranded. A large file load keeps reading until nothing is left, so the dialog or message that should follow cannot be created. A copy of a large selection can succeed, and then another program pastes and the text has to be converted in code that cannot survive running out. Both should stop early, while room remains. The load should show the units read so far with the usual message. The copy should be refused with a message and leave the clipboard unchanged.

Today the viewer handles out-of-memory only where an allocation actually throws. Those are among the cases the existing tests in this file cover: opening stops and shows the units read so far, a failed copy leaves the clipboard alone, a failed paint leaves the window alive. The gap is the state just before that point. The store's blocks all fit, but afterwards there is no room for a message window or a dialog. In the same way, the UTF-16 copy text in TOrvGrid::CopySelection fits, but converting it to UTF-8 when another program pastes cannot. That conversion happens later, outside any try, so a failure there cannot be turned into a message.

My fix is to check for headroom at the points where we can still recover, and to treat missing headroom as a std::bad_alloc. That way the existing recovery paths produce the existing messages. HasHeadroom allocates the requested bytes with malloc, frees them at once, and reports whether the allocation worked. For loading, the natural place for the check is Tfrm_Main::ReadingTick, after the pause throttle. It then costs one malloc per pause rather than one per unit, and a throw there unwinds through the same path as a real allocation failure. For copying, the check goes after the text is built and truncated and before setText. It asks for len * 3 plus kWindowHeadroomBytes, since UTF-8 needs up to 3 bytes per UTF-16 unit. Checking before setText is what keeps the clipboard unchanged. I could instead keep a reserve and release it when needed, and ReleaseMemoryReserve already exists. But a reserve does nothing for the later paste conversion, and it cannot tell how much a given load still needs.

The tests need the allocator hook to fail only large requests of at least kWindowHeadroomBytes, so that ordinary store blocks still succeed. FailAllocation takes the size, a count of 0, and a third flag set to true, which I take to mean "every allocation at or above this size". The store block size must stay below that threshold. The store now reads its sizes from overridable macros, and index chunks no longer need to be zero-filled.

The load test should check these things: no failure is left pending, the grid has more than 0 and fewer than 150000 rows, the last row's first cell equals its number, and the message is the existing "Not enough memory to read all of …" text. The copy test should check for "Not enough memory to copy the selection." and that the clipboard still reads "before".